Creating a DICOM file object silences the DICOM toolkit's logging for the whole process and never turns it back on, so unrelated code and applications lose diagnostics. Logging should be quiet only while this class loads, saves or resets, and return to its previous state afterwards.

Today the KMDcmFile constructor calls KMDcmLog::Silence() once before Reset(). That is a one-way switch with process-wide effect: the first construction mutes the toolkit logger and nothing restores it. Any other component that relies on that logging goes quiet just because a file object exists. Meanwhile LoadFile and SaveFile get their quietness only as a side effect of that earlier call, not because they ask for it. I want each noisy operation to silence logging for its own duration and put back whatever level was in force before. A scoped guard object, a const KMDcmLog local, does that: its constructor records and mutes, and its destructor restores. I prefer this to pairing a Silence call with a manual restore, because LoadFile and SaveFile have several early returns on failure, and the destructor runs on every one of them that comes after the guard.

I place the guard after the null or empty path check, since that early return does no toolkit work. In the constructor the guard covers only Reset(). KMDcmLog still needs a look: it has to gain that constructor and destructor. The restore should bring back the saved level rather than a fixed default, so that nested or overlapping guards, and callers who chose their own level, come out right. A test should set a known logger level, construct a file, load a missing or corrupt path, save, and then check that the level matches what it was before.